Per-tool behaviour such as mouse-move handling is moving into tables with one row per tool. Nothing can list every tool mode, so a tool that is missing or listed twice in such a table goes unnoticed. Each table should be checkable against the full set of tools.

Right now each tool's part of a mouse move is an ad-hoc check, such as `TrackSnapPointCursor` testing `g_CurrentTool != TOOL_SNAP_POINT`. I am turning these into rows of a tool table, like `SnapPointToolMove`. A table like that is only right if it holds every `ToolMode` exactly once. The enum cannot be walked as a range, because its values are not contiguous; `TOOL_WALL` alone is fixed at 100. So I am putting a constexpr array of every mode next to the enum, in the same header. A table or a test can then iterate it and compare.

The real risk is that the list drifts from the enum. When someone adds a mode, they must add it to the array too. A comment beside the enum is the best guard I have. A test should pin two things down. Each entry in the array is distinct and matches an enumerator. Every row of the tool table matches exactly one entry, with none missing and none repeated.